Seal positions are numbered differently across the tools. The picture watermark uses 0–4 with anything else meaning centre, Word uses 1–5, and the PDF job has its own enum. Bare integers make mistakes easy. I want one shared set of named positions so that every tool means the same place.

Right now the picture watermark options carry `position` as a plain int. The test checks 2 for centre, 4 for bottom right, and 0 when no radio button in the group is checked. The picture placement test also feeds out-of-range values like 7 and -1 and expects centre back. Word has its own `Word::SealPosition` numbered 1–5, with `Center` spelled differently, and throws `JobError` on 6. The PDF job declares yet another enum that includes `None`. The cause is three local encodings of the same five buttons. I'll move one enum into a shared header and have the PDF side express "no whole seal" as an optional instead of a `None` member, so the shared type only holds real places.

Once positions are named, the out-of-range cases can't be written, so those rows and the throw check go away. The PDF job's radio-button lookup can probably move into a shared page helper as well.

In this test, `PictureWatermarkOptions` with nothing checked should still map to `TopLeft`. Its comparisons should use the enum values, centre for the defaults and bottom right after the controls change. The placement function has to be renamed so it no longer clashes with the type name. The other callers of `AddWatermarkToImage` and `SealPlacement` still need a look.